The platform layer's shape-request code depends on the region type from the higher-level shape module. That is a layering inversion: the ground floor should not reach up into the window-shape code. The region should belong to the platform layer. The shape module should keep using it under its familiar names, and behaviour should stay the same.

Today forEachShapePiece takes a shape::Region and walks shape::Rect entries. The header above it includes shape/Region.h. The X11 shaping helpers, toQRegion and setWindowShape, depend on it the same way. So the platform library can't build without the shape module, even though a region here is only a banded list of rectangles with no knowledge of windows. I'm moving the region source into the platform namespace and directory. This file then refers to Region and Rect unqualified, since it already lives inside namespace platform.

I could leave a forwarding header under shape/ instead. I'd rather fix the include path and give the shape headers using-declarations for Rect, Region and RegionBuilder. That way shape code keeps compiling without touching every use. Every include of shape/Region.h needs a look, including tests and build lists. Nothing in the piece-splitting logic changes, so the existing tests for piece counts and banding should pass unchanged. What they need to confirm is that the build succeeds under the new names.